The xmrender tests leave their scratch files behind after they finish: the module, the rendered WAV and the captured tool output. Each test should remove the files it created, so repeated runs and other tests find a clean working area rather than leftovers.

Both XmRender tests write files through own(...). The looping test writes song.xm and out.wav, and the refusal test writes broken.xm and out.wav. The tool's captured output probably goes to xmrender.out. Nothing deletes any of these afterwards. Stale files can make a later run or a neighbouring test look right for the wrong reason, for example an out.wav left over from a previous render. I end each test with a loop over exactly the names that test uses and call std::remove on each own(f). A missing file just makes remove fail, which I ignore, so it does no harm when a run exits before writing it.

The catch is that cleanup at the very end is skipped if an assertion aborts the test early. A fixture TearDown would cover that case, but every check here is an EXPECT, so the cleanup line is reached. I need cstdio for std::remove in this file too, which probably comes in already through the helpers. That still needs a look. The music tests get matching cleanup in the same spirit.